When memory runs out at any point of a run (reading the host's file, the dialog, the search, queueing, saving settings, writing the answer), the run should still end normally. The answer should be one message saying the selection is too large, with "bz" first if it was read. The choices should be saved and no temporary files left behind.

Today FormShow reads the exchange file, loads the settings, fills the controls and queues "bz", all in one go, and Button1Click searches and queues the triangles. A failed allocation in any of these probably escapes, and the host gets no usable answer. Not all of this work can be handled alike. Reading, search and queueing can simply be abandoned, so I wrap them in Attempt: when memory runs out there, the answer becomes the too-large message and outOfMemory_ is set, so Button1Click skips the search. Steps every run needs, such as writing the placeholder answer or ShowRememberedChoices, go through Ensure instead: the drawing is given up and the step runs once more in the memory that frees. To make this possible I split FormShow and Button1Click into ShowRememberedChoices and AnswerTheSelection, and mark each RunStage as it is entered.

The edge cases matter. A "bz" already read must still come first. Lines already queued must not reach the file. Tests should fail the first allocation of each stage but queueing, and a later one of each stage but saving settings, then check the answer, the settings, that the window closed, and that no temporary files are left.